The adapter emulator can stream a device's packets "at the line rate", back to back at a tenth of the baud rate in bytes a second. It is reached with "line" as the period in the console's stream and stream-on-select commands, or with a special value for the select-triggered stream. The mode brings clock-based pacing, a cap on catching up after a stall, and a wall-clock test. It should go: streams run only at a fixed period in milliseconds, and the console should reject "line".

Today a sentinel, StreamAtLineRate (-1), picks the paced mode. StartStream sets StreamPaced, resets StreamBytes, starts StreamClock and runs StreamTimer every 1 ms. On each tick StreamTick works out how many bytes are due from elapsed nanoseconds times Baud/10. It raises StreamBytes so the backlog is never more than BytesPerSecond/20, then sends whole packets from NextStreamPacket until it reaches the due count. It stops early on an empty packet, and sends nothing while CanTalk() fails. Handle's CmdSelect case accepts the sentinel as well as positive periods. The console's ParsePeriod maps "line" to it.

I'll remove the mode completely rather than keep the sentinel with a simpler body. A half-kept special value would still need its own branches in Handle, StartStream and the console. Without it, StreamTick just sends one packet per timer tick when CanTalk() allows. StartStream starts the timer only for PeriodMs > 0 and stops it otherwise. A select starts the stream only when StreamOnSelectMs > 0. A config that still holds -1 therefore simply leaves select streaming off.

The ripple goes beyond the header's constant, members and includes (QElapsedTimer here, <algorithm> in the source file). ParsePeriod goes, and its callers use ParseInt with n > 0. The help text and usage strings lose "line". The test AStreamAtTheLineRateNeverOutrunsTheLine goes too, since it checks the removed pacing against wall-clock time. The existing fixed-period test, where a select starts the stream and reset stops it, still covers what remains. A console check that "line" now gets the usage error would probably be worth adding.